When the sync adds a MySQL text column that has no character set or collation of its own, the ALTER TABLE ... ADD runs before the table's default charset and collation are changed. The column then takes the target table's old default, not the master's, and the result differs from the master. New columns like this should end up with the master table's charset and collation.

In TColumnAlter::RunMySQL a local lambda works out a column's effective collation. It tries the column's own collation, then the default of its character set, then the table's DefaultCollate, then the default of the table's charset. It uses this to spot a unique key whose new collation is coarser than the old one. The fix for added columns needs the same rule in a second place. TFldData::GetCreateScript has to compare the collation a new column gets from the master table with what it would get from the target table. If the two differ, it writes the master's charset and collation into the ADD, because the table options are applied after the columns. I'll move the lambda into a shared MySQLColumnCollation next to MySQLColumnCharset, so both callers use the same rule and cannot drift apart. The shared helper reads Collation and CharacterSet through .str(), which the lambda did not.

The fallback order stays exactly as it is, so the coarser-collation check should behave the same. In the new path I skip the naming when both tables resolve to the same charset and collation (compared with SameTextAscii / equality), and for computed columns, columns with their own charset, and tables without a pair. Temporarily setting CharacterSet and Collation and then clearing them restores the column's empty state. Tests should pin down three things: an added column on a table whose default collation changes gets an explicit charset and collation; one whose default is unchanged does not; and the coarser-collation detection still fires.